The dialog component's class declaration still names its private data members with an m_ prefix (m_enableMethodErrors, m_pixImage, m_lastStatus and the rest). Other classes in the same codebase, such as the image widget, are moving to a trailing-underscore style. Mixing the two conventions makes the code harder to read and to grep. I want this class's members renamed to match the trailing-underscore convention. Nothing should change in behaviour or in the public interface. The accessors and setters that callers use, like PixImage(), SetDialogFlags() and LastStatus(), must keep their names and semantics.

TPixDlgComponent holds seven private fields: whether method errors are raised, whether the help button is shown, the non-owned TPixImage and TPixDlgService pointers, the dialog flags, the dialog switch, and the last status. Each field has an inline getter and, except the status, a setter. The names carry the m_ prefix, while TPixImage and its implementation file are being moved to names like lastStatus_ and imageAllocated_. This is purely a naming-convention cleanup. The header is one of several files taking part in the same sweep.

I am renaming the fields only, turning m_enableMethodErrors into enableMethodErrors_, m_service into service_, and so on, and keeping the default initialisers exactly as they are: true, false, nullptr, nullptr, 0, false, 0. I considered also renaming the public accessors to some other style. That would break every caller and TDlgHelpEvent users for no gain, so the public names stay. The comments about ownership and about DialogHelpCallback stay too, because they still describe the behaviour correctly.

The renamed fields are also referenced in the out-of-line implementation. CheckStatus writes and tests the last status. RunDialog reads the image, the service, the flags, the switch and the help setting, writes the switch back after kDlgOk, and sends BitmapUpdateMessage to the image when kDlgApplyToBitmap is set. Those references have to be renamed in the same step or the build breaks. Subclasses could also touch these members, but since they are private only the class's own code can. I should still grep for any remaining m_ uses of these seven names, including friend declarations, and check for a collision with an existing identifier ending in an underscore.

There is no behavioural change to test beyond a clean build. The existing tests are worth pinning down anyway. The defaults after construction should hold: errors enabled, help hidden, no image or service, flags zero, switch off, status zero. RunDialog should still pass a null HelpCallback when the help button is off. CheckStatus should still raise only when both allowRaise and the error setting are true and the reported code fails.